In the Compare window, a long comparison gives no view of where the differences lie. The only way to find them is to scroll through every row. A narrow overview beside the grid's scroll bar should mark the differing rows and frame the rows in view. Clicking it should take all three grids to that spot.

Today frmGrid::Form_Resize places the toolbar across the top and the status bar at the bottom. The grid takes everything between them, with a width of the window's width less twice its left offset. Nothing else can sit beside the grid, so an overview strip would end up overlapping it. I give the form an optional side widget and have the grid give up that widget's width. The strip goes at left plus gridWidth, at the grid's top, and is exactly as high as the grid, with the same clamp to zero when the window is too short. Placing it inside Form_Resize rather than in a layout keeps the hand-sized geometry the form already uses. Setting the strip calls Form_Resize so it appears at once. When no strip is set, the width is 0 and the layout stays as before.

The strip is created when the Compare window is wired up. It needs repainting after CompareGrids runs and whenever HideSame is toggled. A test should pin down several things. The strip's left edge should sit one pixel past the grid's right edge, and its height should equal the grid's. A differing row should be painted red, and a row regarded as the same should be painted the same-colour until hiding same cells removes that mark. A click should bring the row into view in all three grids.